The map's treasure layer draws a chest marker for every entry in the chests list and treats every entry alike. The chests tab can now keep chests the chosen character has already opened in the list instead of hiding them, with those entries marked as done. On the map, though, opened chests look exactly like unopened ones, and selecting one makes it blink like any other. Opened chests should be drawn faintly beneath the ones still to open, and selecting an opened chest should not make it blink. The elite skills layer should behave the same way.

DrawTreasures loops once over panel.lstVarshaTreasures.entries. For each entry it looks up the chest, skips it if it is missing, off the current campaign and region, or outside the zone filter, and blits the treasure icon. PanelEntry now has a done flag, set when the selected character has opened the chest. The tab keeps those entries in the list, probably only when ChestDoneDim is on, with DoneLast moving them to the end. Because the loop ignores the flag, opened chests are drawn at full strength, and one of them can end up on top of a chest that still needs opening.

I'll wrap the loop in a lambda that takes a done value and draws only the entries whose flag matches. I call it for the done entries first, inside a mapview::FaintMarkers scope that I close with Finish(), and then for the others at full strength. Drawing the faint chests first means the ones still to open sit on top where they overlap. The elite layer is getting the same structure, so the two layers stay alike. If no entry is done, I skip the faint pass entirely, which saves setting up FaintMarkers for nothing. One combined pass with a per-icon opacity would not work, because the draw order is exactly what puts the unopened chests on top.

SelectionPosition drives the blinking of the selected marker. If the selected entry is done, it should return nullopt. Before indexing entries with selected, I check hasSelection(), and then fall through to the existing selectedData(-1) lookup. The zone filter and the OnMap checks apply to both passes unchanged. The file needs the FaintMarkers header and <algorithm> for std::any_of.

A test should check several things. With a mix of opened and unopened chests, the opened ones go through the faint path and the unopened ones are drawn after them. With no done entries, the drawn result matches the old behaviour. Selecting a done chest gives no selection position, while selecting an undone chest still gives its X and Y.